The binary STL writer now lives in mesh/base_mesh_stl.cpp, but the mesh header and the STL header comments still say it is in formats/stl.cpp, which misleads readers. The writer also needs the binary STL byte layout (header size, facet record size) spelled out and shared instead of repeated as bare numbers.

The header declares CStlFacet, the record behind one facet: a normal, corners 0, 1 and 2 as three floats each, then the attribute word. Nothing in this header states the layout around that record: an 80-byte header, a 4-byte facet count, then 50 bytes per facet. The binary STL writer has moved into mesh/base_mesh_stl.cpp, so it needs those sizes. Declaring them here, next to CStlFacet, puts the whole file layout in one place, so readers and the writer can share one definition rather than each hard-coding 80 and 50.

I also fix the two stale comments: the section banner in CBaseMesh and the note at the top of the STL header. Both should point at mesh/base_mesh_stl.cpp. Worth a look elsewhere: literal 80 or 50 in the readers that could use the constants. A test should write a mesh and check the file length is 80 + 4 + 50 × facet count, and that reading it back gives the same facets.